The program remembers settings between runs, so every test that launches the real binary reads and may overwrite the tester's own saved settings. I want a `--no-settings` option that runs without remembering anything, so tests stay isolated and repeatable and leave a developer's settings alone.

The display guard test starts the binary twice. First it points DISPLAY at a display that cannot be opened and expects a normal exit with status 1 and a one-sentence message mentioning "xvfb-run -a". Then it runs `--version` and expects status 0. Both runs use the default session, which has `remember` on. The process probably touches the stored settings before it gives up or prints the version. A test should not depend on, or write to, whatever a developer has saved. An isolated settings path per test would also work, but it is platform-specific. An explicit opt-out is simpler, and users can use it too.

So every test that launches the binary passes `--no-settings` first. That covers the demo-device trace test and the startup-script tap test as well as both runs here. The parser test should check that `remember` is true by default and false with the flag. Here I also need to check that the flag leaves the one-line message, exit code 1, and `--version` exiting 0 unchanged.